Installing a package with many features, files, shortcuts and registry values is far slower than it should be. The session repeatedly rescans whole tables and lists: when formatting file references, choosing features, cascading feature removals, keeping a reinstall's earlier state, recording written values and files, and removing stale registry values. Large packages should install in time roughly proportional to their size. What gets installed, and the order in which files, values and folders are recorded for the product, must not change. Emptied registry keys should be handled once each, however many of their values go.

The session does a lot of linear searching. isAdvertised runs std::any_of over model_.features for each shortcut. advertisedProgram scans model_.files to confirm that a component's keyPath names one of its own files. format scans every file row for each [#key] or [!key] token. chooseComponents builds a QMap of features on every call and, for each removal, walks all features, checking removed.contains each time. For a reinstall it asks before_->features.contains and before_->components.contains inside a loop over every feature component. writeRegistry, createShortcuts and exportToDesktop each check values_ or files_ with contains before appending. With a few thousand rows these scans multiply into quadratic work.

The model already answers some lookups by key, such as model_.component. I want the same for features and files, so model_.feature(key), model_.file(key) and model_.keyFile(component) have to exist there, probably backed by hashes built when the tables load. I need to confirm they exist or add them. The session code then becomes direct lookups. In the parent walk in chooseComponents, byKey[key] used to default-construct a row for a missing parent, and its level of 0 turned the feature off. A null row now does the same, and an empty key ends the walk, so the outcome is unchanged.

For cascading removals I build a multi-hash from parent to children once and track visited keys in a QSet alongside the removed list, so each key is enqueued at most once. For the reinstall check I turn before_->features and before_->components into QSets once, outside the loop. When before_ is null the sets are empty, which matches the old before_ guard.

Rather than deduplicating at each append, I let files_ and values_ take repeats and call removeDuplicates on both in registerProduct, next to the existing call for files_. QStringList::removeDuplicates keeps the first occurrence, so the recorded order stays as it was. One thing still needs checking: nothing may read values_ or files_ between the writes and registerProduct and depend on them being free of repeats. In removeUnchosenValues, several deleted values under one key each appended that key to emptied. I keep a set of root name plus key, joined with a tab like the entries themselves, so each key goes in once, in order of first appearance. Matching is exact string comparison, just as the old contains-based dedup was.

There is one behavioural edge. format used to append a path for every file row with a matching key. With unique file keys that was a single path anyway. With duplicate keys, which a valid package should not have, only the row the lookup returns now counts. I accept that. Similarly, keyFile must still require the file to belong to that component, not just any file with that key.

Tests should show that chosen features and components are unchanged. That covers level filtering with a missing parent, ADDLOCAL, REMOVE cascading through several levels and through a feature named twice, and reinstall keeping state for non-transitive components. Recorded files and values should keep first-occurrence order with repeats dropped. [#key] should expand to the file's folder path. An advertised shortcut whose key path names another component's file should get an empty program. Deleting several values under one key should handle that key once. A large synthetic package would confirm the speedup.